Translated blocks pay for two patterns that a Forth system emits all the time. The first is the stack check before a call that may recurse: `K SP@ U<` or `K RP@ U<` followed by 0BRANCH. Today it flushes every cached stack cell to memory and runs a compare and branch on every pass. The second is a fetch from a constant program-memory address with C@P, W@P or @P, which is reloaded every time. Both should cost less in native code. Behaviour must stay identical to the interpreter: the check must still branch once the stack reaches its limit, and rewriting program memory, for example with FLASH-W, must be seen at once.

Right now emit_spfetch starts with s_.write_dirty(), so every SP@ stores all dirty cached items before it pushes VAROFF plus the current top. RP@ only does a lea from r13. emit_compare then emits the comparison, either fused with the 0BRANCH or not. In the usual stack check the address is never dereferenced. It is only compared with a constant, so the stores are wasted and the compare runs on every loop round. emit_prg_fetch always emits a load through the address, even when the address is a constant and the bytes are already known at translation time.

For the stack check I want to turn the per-pass test into an entry condition. When the compare is fused with its 0BRANCH, is unsigned B, has a constant first operand and follows SP@ or RP@ directly, the pushed pointer is VAROFF plus the entry pointer plus a movement known here. For SP@ that movement is the offset recorded as spfetch_at_; for RP@ it is r_delta_, recorded as rpfetch_delta_. So K < VAROFF + entry + moved is the same as entry >= K − VAROFF − moved + 1. That only holds if the sum cannot wrap, so I bail out when VAROFF + VARSIZE exceeds 2^32, and also when the floor would not fit in 32 bits. The floor raises ds_floor_ or rs_floor_. The flag slot is then recorded as a dead constant 0xFFFFFFFF, because in the translated block the branch is known not to be taken. An entry that fails the bound already leaves through the existing bail stub to the interpreter, and the interpreter takes the branch. I prefer this to keeping the compare and only dropping the flush, because the check disappears from the loop entirely.

The entry-check immediates are emitted before the body is translated. So in translate() I have to scan the instructions up front (compares_stack_pointer) and make sure emit_entry_checks emits a lower bound on RBX or R13 even where it normally would not: ds when the return stack is used and lies below, rs when it lies above. patch_entry_checks then takes the maximum of the pointer range's first value and the floor. If that leaves no valid entry pointer, the block cannot be translated and the function returns false. The bound immediate is not emitted for the return stack unless rs_used_, so the RP@ floor is only wanted in that case.

Dropping the flush from SP@ means stack memory can be stale when a computed address is actually used. So SP@ now sets stack_address_out_ instead, and once it is set emit_var_access writes dirty items before any access whose address is not a constant. That keeps loads through the handed-out pointer correct.

For program fetches, fold_prg_fetch replaces a constant, in-range, aligned address with the value read from c_.prg, and records the byte range in reads_. This is only sound if writes to those bytes drop the block. TranslatedBlock therefore carries reads, Block keeps them, made_from checks them next to [start, end), and add_block registers the block on the pages of its reads as well. It avoids pushing the same block twice onto a page it already watches.

Tests should pin down two things. The first is a routine fetching one cell with C@P, W@P and @P. The cell sits on a page away from the code and is rewritten by FLASH-W before each call, and the summed result must match every new value. The second is a loop that pushes onto the data or return stack until SP@ or RP@ reaches K, 40 cells down. It must run with the return stack both above and below the data stack, exit exactly as the interpreter does, and give the same outcome.